The RestrictionPanel and the frmDictionnaires window each carry their own copy of the "Tous"/"Aucun" tick-all logic and of the code that turns ticked texts into a results scope. The two copies can drift apart. One shared, consistent behaviour is wanted, living beside the existing text-check-list helpers.

Today both RestrictionPanel and frmDictionnaires loop over the textes list to set every item Checked or Unchecked. In restriction() they also collect the qint64 numbers stored under Qt::UserRole for checked items. They set r.scope to Scope::of(chosen) only when fewer than all are ticked, so a fully ticked list leaves the restriction's default scope. I'll put both pieces next to refillTextChecks in the coding namespace, which is why the header now needs resultsstore.h. The shared helper returns a scope directly. When all items are ticked it returns results::Scope::whole(). I'm assuming that matches the default r.scope, but that is worth checking.

RestrictionPanel keeps its own m_loading guard around the tick-all call. RestrictionPanel's conditions still get appended after the scope is assigned. A test should pin down that all ticked gives whole(). It should also check that some ticked gives exactly those numbers, and that none ticked gives an empty of() rather than whole().